The test choosers cannot keep up with the editor's new save and print behaviour. Save As is meant to give a name typed without an extension the type of the filter the user left selected, with JPEG under All Files. Print is meant to actually print the picture. The fake choosers used by the tests cannot say which save filter stayed selected, and they always cancel the print dialog. So neither behaviour can be tested. The tests need to be able to pick a save filter and to confirm printing into a file they can inspect.

The chooser interface is changing in two places. ChooseSaveFile gains an optional `chosenFilter` out-parameter, which the Qt version passes straight to QFileDialog. ChoosePrinter now takes a QPrinter that the dialog configures. The test double in this header still has the old signatures, so it will stop compiling. Even updated, it would not let a test do much, because it records the filter strings and then returns only what is queued. For printing it just counts requests and returns false.

For the save side, I add a `saveFilterIndex` that defaults to 0. When the caller passes `chosenFilter`, I fill it with `filters.section(";;", i, i)`. That returns the same text the real dialog would report, without the test having to repeat the filter string. A null pointer must stay untouched, since other callers probably don't ask for it. For printing, a `printFile` that is empty keeps the old behaviour, which is to cancel. When it is set, the double switches the printer to PDF output into that file and confirms. A test can then check that a PDF appears, without a real printer. `printerRequests` keeps counting in both cases.

I also tidy `Next` so it swaps the queued answer out rather than copying it, with the same empty-queue result. The Save As test should set the index to the PNG filter and save a bare name, expecting a PNG file. It should also check that All Files still gives JPEG. A print test should set `printFile` and expect the file to appear.